When a run is refused because its inputs are bad, such as an empty or invalid sample list, it still creates a fresh, empty output folder first. The output folder should only appear once the inputs have been accepted, so a rejected run leaves no stray empty directory behind.

In `run`, the function reads the run configuration, then calls `ensure_output_folder(in.output_dir)`, and only then calls `list_samples(in)`. If listing the samples fails and the run stops there, the output directory has already been created. The user is left with an empty folder that looks like the trace of a run that never happened, and it may get in the way when they retry. I probably still need to check how `list_samples` rejects bad input, by throwing or by aborting. Either way, the fix is to let it run before anything is written to disk.

The change is to swap the two calls, so the sample list is built before the folder is made. The configuration read still comes first. Nothing after this point depends on the order of these two calls, because `files`, `N` and `repeated` only use the list. I will update the step comment to match.

A test should give the run a sample input that is refused and check that the output directory does not exist afterwards. A second test should confirm that a valid run still creates the directory.